Writing report pages spends more time in the output stream than it should. Every page file costs an open followed by a status check, even when the file is being created fresh in a new report tree. Every write-out also translates line ends by building a growing string line by line, which is costly for pages made of many short lines. I want page output to be cheaper in both places. The behaviour must not change: LF becomes CR LF, existing files are emptied, FIFOs and other odd paths are still refused, and append mode still works.

Today `CrlfFileBuf::open` always takes the careful route. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, plus `O_APPEND` or `O_TRUNC`, retries on `EINTR`, and then fstats the descriptor to refuse anything that is neither a regular file nor a character device. `flush_buffer` clears a `std::string translated_`, walks the put area with `memchr`, and appends each line followed by "\r\n". That is at least two system calls per file. The translation does one `memchr` call plus one or two appends for every line, and pages mostly have short lines, so that per-line overhead dominates.

For the open, the common case is a fresh report tree. An open with `O_CREAT | O_EXCL` that succeeds has created a new regular file, and `O_EXCL` does not follow a symbolic link. Nothing about that descriptor needs checking, so the fstat can go and the call takes one system call. If it fails with `EEXIST`, I fall through to the existing checked open, which still refuses FIFOs and sockets and truncates real files. I record `paths_exist_` so that later opens on the same stream skip the doomed exclusive attempt. Any other errno is returned as failure directly; the checked open would probably fail the same way, so nothing is lost. Append mode never takes the shortcut, because it must not create-or-fail. I'll move the shared tail of `open` into a small `take(fd)` and pull the `EINTR` loop into a helper so both paths use it.

For the translation, I could keep `memchr` and just drop the string. But the real cost is the per-line call on lines of some 40 bytes. With SSE2 I can compare a 16-byte block against '\n' and get a bit mask. A block without a line end is stored whole. A block with one is also stored whole, and then the output pointer moves to the first line end, writes "\r\n", and input resumes just past it. The tail bytes stored past that point are simply overwritten later. Fewer than 16 remaining bytes, or a build without SSE2, go through a plain byte loop.

The overwrite trick needs room. At any point the output position is at most twice the input consumed, and a full store happens only while at least 16 input bytes remain. So the furthest byte written stays within twice the text, and a buffer of `2 * buffer_size` bounds every store. `translated_` becomes a `unique_ptr<char[]>` of that size. Many streams are opened and never written, so it is allocated at the first write-out rather than in the constructor. The header needs the new member, the new flag and `take`.

The edge cases are a line end at every offset inside a block, several line ends in one block, a put area made entirely of line ends (the worst case for the output bound), text shorter than 16 bytes, and a tail without a final newline.

A test should write lines of every length from 0 to 40 repeated, so line ends land at every block offset. It should also write 70000 newlines, more than a full put area, and a short string mixing runs of newlines with a sub-block tail, and compare each against a plain char-by-char CR LF expansion. A second test should drive one stream through new files, a FIFO, an existing file and a reopen of an earlier file in mixed order. It checks that creation, truncation and refusal each behave correctly whatever the stream met before, which pins down the `paths_exist_` switch.